Line counting that must agree with how stored text is split into lines exists in more than one place, and the copies can drift apart. The line count should come from the same place as the splitting and always equal the number of lines splitting gives, without building them.

Today splitLines counts line breaks itself and reserves breaks + 1 entries. That overshoots by one whenever the text ends with a break or is empty. Separately, the article page builder and ItemStreamCache count lines with detail::lineCount from the stream-lines helpers. It follows the same splitting rules but is a separate copy. I'd rather have one counter that sits beside splitLines and is declared in the string list header. splitLines can reserve exactly that many, and both callers can switch to it, each needing the string list include. detail::lineCount then probably has no users left and can go, along with its assertions in the stream-lines test, but I still need to check for other callers.

The rules to keep are these. Each LF ends a line, and CR LF counts as one break. A lone CR, including a final one, also ends a line. A final break adds no empty line, and empty text has zero lines. The test should check the count against splitLines(text).size() for "", "a", "a\r\n", "a\r\n\r\n", "a\r\rb\n", "\n\r" and "\r\n\n". It should also pin one absolute value, 3 for "a\r\rb\n", so both functions can't drift together.